When a batch run with page comparison (--compare-pages) is stopped, for example by Ctrl-C, while the offices are drawing pages, the pages folder is left cluttered. It can keep half-drawn source and output PDFs, the offices' store files, and the office lock files that sit beside those PDFs. After a stop, the pages folder should hold only what the comparison produced: the index, the JSON report and the page images. A stopped run should not leave stray drawing files for the user to clean up by hand.

Today, stopping clears the queue and marks pending records as "stopped". Ending the batch asks every office to quit, removes each slot's store files with removeStoreFiles, and clears the slots. None of this touches the pages folder, which is check_.pagesFolder. There, an office that was killed mid-drawing may leave its numbered .source.pdf or .output.pdf, a ".~lock.…#" lock next to it, and store files of its own. Those belong to the drawing, not to the converted output, so the slot cleanup never reaches them.

My plan is to record every office process id that starts a conversion while comparisons_ is active, in a set called drawingOffices_. I also keep the time the batch began in started_. Once the offices are gone, in both the stop path and the end path, a sweepDrawings step does two things. First it calls RemoveOfficeStoreFiles with the pages folder, each recorded office and started_, so only that office's files from this run qualify. Then it removes whatever DrawingLeftovers picks out of ListFolder. The leftovers matcher lives next to NextDrawingStem in OutputCheck, so the naming rules stay in one place. It accepts a numeric stem with .source.pdf or .output.pdf, and it accepts a lock only when it has both the ".~lock." prefix and the trailing "#". That way a half-marked name is never mistaken for a drawing.

Deleting every PDF in the folder would be cruder and could take the user's own files. Matching the exact pattern is narrower. Sweeping after the offices are gone means no office can still be writing or holding a lock.

The test runs 40 documents with --jobs 2. It waits until a .pdf appears in the pages folder, then sends SIGINT and expects exit code 128+SIGINT. Afterwards only index.html, pages.json and .png files may remain.